Each phase variants file builds its views with a hand-written lambda for every game family, and each lambda repeats the same "new View(controller, config, parent)" shape. That means a variant's settings only exist inside an opaque closure. I want each variant's settings kept as plain data, with one shared way to turn that data into a view. This lets variants be shared, compared or inspected without the boilerplate.

Today the phase D and E builder functions return a FamilyGameModule::ViewBuilder directly, and each family branch captures its config and constructs its view inline. Phase D also lets one variant share another's builder, which forces it to pass closures around when it really only needs the record. I plan to have each phase return a variant of its config types, such as PhaseDConfig. Each phase will also provide an overloaded makeView per record type, wrapped in a generic lambda, because an overload set cannot be passed as an argument directly.

In the shared header I'll add a generic helper that captures the config variant and the view maker, then dispatches with std::visit when the builder runs. That requires including <variant>. A small id-plus-config struct may help callers that pair the two. Each phase still needs its module assembly adapted to the new helper. A test should check that every family in a variant yields the matching view type. For phase D, it should also check that a variant sharing an earlier variant's builder gets that variant's record, and that a variant naming an unknown owner is skipped.